The setup-process dialog, with its list of processes and the bands of the selected process, loses control when a row cannot be stored. The error is shown, and then the dialog goes on anyway. A band can be started under a process that failed to save. Closing the window carries on past a failed write. Adding a row seems to write a blank record at once. Delete confirmations use the generic yes/no question. Wanted: a failed save stops the next step, closing lets the user settle unsaved rows first, and new rows wait until they are filled in.

Today `savePending` takes the grid's cell edits and posts `DSetProc` and `DSetPriladka` inside `runOrShowError`, then throws the result away. So `addBand` checks only `hasRows` on the process list. If the current process could not be posted, for example because it has no name yet, the band is still appended against it. `done` calls `savePending` and then `QDialog::done` whatever happened, so the window closes right after showing the error. Adding a row goes through `appendSavedRow`, which by its name probably stores the fresh row straight away, before the user has typed anything.

My first step is to make `savePending` return the bool that `runOrShowError` already gives. `addBand` then returns early when the save fails, which enforces the rule that a band belongs to a process that is stored and named. For closing, I use the shared `settleOnClose` helper with both datasets and the result code, and call `QDialog::done` only when it agrees. This matches the work in `TfrmRaboty` and `TfrmRazn`, so the three reference dialogs treat unsaved rows on close the same way. I prefer it to a bare "return if savePending fails", because the helper can probably also let the user drop the pending row and close. With a hard block, the user could be stuck in the window.

New rows go through `appendRow` instead of `appendSavedRow`, so a row is only written when the user moves off it, adds another row or closes. That is also why the close path matters more now. The delete prompts for processes and bands switch to `Dialogs::askDeletion`, keeping the same question text, as the other dialogs do. The include moves from `core/whole_write.h` to `core/write_guard.h`. I still need to check that nothing else in this file used what the old header gave.

A test should cover four cases. First, an unnamed process that fails to post must stop `addBand`, so no band row appears. Second, closing with a row that cannot be stored must keep the dialog open unless the user settles it. Third, adding a process or band must not store anything until the row is posted. Fourth, deleting must go through the deletion prompt, and answering anything but Yes must leave the row in place.